Several unit test files carry their own copy of a log-line collector and a substring counter. These collect lines written by a component's log callback and count how many contain a given text. The copies have drifted apart: one uses a 512-byte line buffer and others 1024, and one counts with count_if while the rest use a loop. A long log line can be cut off without notice, so a check on it can fail or mislead. Tests should share one collector with a generous buffer so that every test captures and counts log output the same way.

In this asymmetric-crypto test file, CollectLine formats each log line into a 512-byte stack buffer with vsnprintf and appends it to a file-local g_lines vector. CountLines then counts how many stored lines contain a fragment. The X509 and PKCS7 tests define nearly the same pair with 1024-byte buffers. Because vsnprintf truncates silently, a longer line would lose its tail, and an expected fragment near the end would go uncounted. There is no single place to change this.

My plan is to move the collector and counter into the shared test support file. The collector will use a much larger buffer and String_VPrint. If the user pointer is non-null, it stores lines in the vector that pointer names; otherwise it stores them in a process-wide vector returned by TestLoggedLines. The counter reads that shared vector. I am keeping the name g_lines in each test file, but as a reference bound to TestLoggedLines(). That way the existing g_lines.clear() calls and the direct g_lines.size() and element checks keep working without edits. Every test here passes nullptr as the user pointer, so all lines land in the shared vector.

The shared vector now lives beyond a single test file, so every test must clear it before logging. The ones touched here already call g_lines.clear() first. The PKCS7 fixture clears in SetUp, but it registers the callback before that call, so that order is probably worth a look. Tests should still pin down the exact counts: one matching line per expected refusal, and exactly one line after CryptAsymmetric_Log with the identifier set.